The maker's name, address, e-mail and web address in the about box are built-in placeholders. Distributors need to supply their own through the [Maker] section of the settings file. Any value they leave out should simply not appear, so no placeholder text ever shows.

At present SmallWindowsTest is an empty subclass of StartedProgram. The small windows fill their maker labels from compiled-in placeholder strings. Once the program reads the maker details from the [Maker] section at start-up, ShowMakerInfo will hide every label whose value is empty. In a bare test folder the e-mail and web link labels would then be invisible, and small-window tests that hover over or click those links would stop working for a reason unrelated to what they check.

So the fixture should give every test a [Maker] section with Email and Web, written into programFolder_ from its constructor. I want a small shared support helper rather than ad hoc file writing, because other test files will probably need the same setup. The settings are read only at start-up, so I still need to confirm that StartedProgram launches the program after the derived constructor has run. I also need to check that the helper keeps any other settings already in that file. Name and address stay unset on purpose. A test should pin down that present values are shown and absent ones are hidden.